Pressing the output button hands the worker a loosely built job. The stamp and date options are copied through as whatever Python values they happen to hold, and the renderer has to read them back as text. Item names and buyer fields are passed unchecked. The one-time font notice for the cat template also breaks when a font folder holds a file whose name is not UTF-8, such as a Big5-named font. The worker should get a job that has the same checked shape the renderer uses. Bad values should be reported by field, and font folders with non-UTF-8 names should be listed correctly.

Today output_receipt assembles a py::dict by hand. It looks for the cat or plain template word in the menu text with a substring test and sets the template key only when one matches. It copies the buyer and tax-number fields as raw Python objects. It builds three parallel lists of names, quantities and unit prices, and copies the six option entries (two stamps, show-date, year, month, day) straight from the options record. Nothing checks that a flag is a bool or that a year is a number. The render side mirrors this loosely: its job keeps year, month and day as "the text form of whatever value it carries". The job structs are moving into a shared receipt header, so the GUI can fill that typed job directly. It then converts it to a dict once, through the contract conversion layer, and hands that dict to both print and the queue.

I'll fill the job field by field. Flags go through a small helper that converts each option entry and labels any failure with the option's key. Year, month and day become whole numbers in the same way. Buyer and tax number become checked text named after their field. Each item row yields an optional ReceiptItem, and its name text is labelled with the name column. That conversion runs inside the existing run_guarded per row, so a row whose name fails to convert is left out, just like a row whose numbers do not parse. The template comes from a single lookup that returns an optional kind instead of two substring checks. I want one conversion point, not a dict built key by key, because then the worker and the renderer agree on types by construction.

The font check has two faults. list_fonts casts each listed name with py::str(...).cast<std::string>(). For a name that is not valid UTF-8, which I take to be a filename Python holds with escaped bytes, that cast fails, and the whole check collapses into kFontCheckFailed. I'll take each name's file-system bytes instead, so a Big5-named font is just one more entry, and I'll return a std::vector of those byte strings searched with std::find. The folders go the other way: each is turned into a Python path before listdir or walk. The second fault is that the font-warned flag is read with cast<bool> before run_printing_errors, so a bad value there escapes the guard. I'll move that read inside the guarded block and use the same flag conversion. check_font_once will take the parsed template kind, not the menu text.

Buyer and tax-number conversion is not guarded per field. A bad value there, or a bad option, will throw out of output_receipt. I expect window_command, which replaces the bare cpp_function wrapper, to report it, but that still needs a look. The press is still dropped when the receipt event is set. In the main-program case the dict is printed and not queued, as before.

The state fields are being renamed across the GUI (item_table, template_menu, buyer_fields, receipt_options, events, queues), so this file has to follow those names. The dict keys produced by the conversion layer must match what the worker already reads. I should check that against the old kJob constants, including the case where no template matched and the key used to be absent.

Tests should cover several cases. A font folder holding a non-UTF-8 file name should still find the notice font or show the notice, without failing the check. The plain template should never trigger the font check. A malformed row name should drop only that row. A non-bool stamp option or a non-numeric year should produce a labelled error, not a queued job. The queued dict should equal the conversion of the typed job, with year, month and day as numbers.